When I delete checked files from the snap tree and some of them cannot be deleted, the hint box gives the wrong count. It shows the number of failures as if that were how many were deleted. The box should always report the number actually deleted, and still add the locked-files note whenever some files were left behind.

DeleteCheckedFiles returns the number deleted when everything succeeds, 0 when nothing was deleted, and -failed when some were deleted and any file failed. The tree's delete handler passes the absolute value of that result to DeleteTreeHint. On a partial failure it therefore reports the failure count as the deleted count, because the deleted total is lost in the return value. I don't want to change what the return value means, since other callers probably depend on its sign. Instead I'll add an optional int* out-parameter, defaulting to nullptr, that receives the deleted count in every case. It has to be zeroed first, so the early return on a busy list or a missing root still leaves it at 0.

The handler then formats the hint from that count and appends DeleteLockTreeHint whenever the result is negative. A test should set up a partial failure and check that the box shows the number actually deleted, with the lock note appended. A second check should confirm that a busy list reports 0.